The waveset page's "Sarvik file view" is only a plain read-only text box. Users want it to mark the lines changed since the last save, to jump from a line to the control that writes it, and to show the focused control's lines. It must still keep its scroll position while the document changes.

The view is about to become a TSarvikTextView. Focus changes will call HighlightFocusLines, so the view shows the lines of whichever control has the focus. This editor window test checks that edits above the caret, below it, and of the header keep ViewText equal to DocumentText and leave the scroll value at `scrolled`. Today it makes those edits through controls: the volume knob in the last instrument's strip and KnbSarvikDelay, each via SetPosition. Once the view follows the focus, edits made through a control could move the view to that control's lines. A scroll change would then come from focus following, not from the refresh, and the test would no longer pin what it means to.

So I make the instrument and delay edits on the document itself, with last.SetVolume(256) and Waveset().SetDelay(40). They still fall above and below the caret line. The header edit stays as EdtWavesetName->setText, which probably does not take the focus; that is worth a check. The test file also needs the SarvikTextView header. The assertions stay as they are: after each edit the view text matches the document text, and at the end the scroll value equals `scrolled`.